A message can be accepted that the printer cannot afford to lay out. Texts of narrow letters at the smallest size slip past the area bound, which sees each letter as only a few dots; a hundred texts of 8,500 "W" held the window for over a second as a reply. The only message-wide count today is of marks and characters that show nothing. I want a message refused, with "信息文本过长: 所有文本最多 30720 个字符", when its texts and barcodes' data together hold more characters than a message may. Four of the largest QR Codes must still fit.

Today the factory's refusal works per text and per message. Each text must fit what one text may hold. Across the whole message, only the marks and characters that show nothing are summed, against MessageLimits::MaxCarriedInMessage. Plain letters are never counted across texts. The area bound is meant to catch costly layout, but narrow letters at pixelSize 5 look cheap to it. So many texts of ordinary letters, each within its own length, add up to a message that blocks the window. The fix is a second message-wide tally of characters, against MessageLimits::MaxCharactersInMessage. It covers what the texts lay out and the barcodes' part data, and is refused with its own message.

Counting every string the same way would be wrong for barcodes. The editor writes a barcode's data twice: once in its part and once in the encoder's BarCode copy, which the element never encodes. If both counted as characters, one largest QR Code would weigh double, and four would no longer fit. So the encoder's copy should still be checked for marks but add nothing to the character count. A text element that shows a barcode's data is different: it really lays the data out, so it counts again.

For this test data, the old "four texts holding as many as a message may" case was built on a quarter of the carried limit. The character limit is now the tighter one for that shape, since every selector is also a character. So I build it on a quarter of MaxCharactersInMessage and cut each spreadSelectors result to exactly that length with left(). Adding one selector in a barcode's part then probably trips the character limit first rather than the carried one, so the expected refusal becomes the new text. I should confirm that ordering against how textMarksFit checks. The "31 texts of a thousand" case keeps testing the carried limit with its old message.

New rows pin the character limit itself. Texts of MaxLength "i" at size 5, as many as MaxCharactersInMessage allows, must be accepted, and one more digit in a barcode's part must be refused. That exact edge holds only if the limit is a whole multiple of TextMarks::MaxLength, which I need to check. A hundred texts of 8,500 "W" must be refused. For QR Codes I use 7,089 digits at the lowest error correction, with the data in both the part and the encoder copy. Four must fit and five must be refused; by arithmetic, four times 7,089 is 28,356 and five is 35,445, either side of 30,720. One QR Code plus three texts showing its data fits; a fourth text must be refused.

The test body also gains a check that every accepted barcode is one the printer can print. Its ComMZint encoder must not be refused, and its errorText is reported if it is. Otherwise "four of the largest QR Codes" could pass while the data was too big to encode, and the case would prove nothing.

The comment above the test needs to say that a message is also refused when its texts' and barcodes' data hold more characters than a message may, and that four largest QR Codes fit. Elsewhere, the editor's refusal tests and the timing cases probably need matching rows, and the carried-limit editor case must be reshaped so it still hits the marks limit, not the character one.